A cloud session made by makeCloudSession cannot play anything locally. It has no way to learn the stream description the library holds: video and audio types and PIDs. It has no timer to drive playback of a transport-stream file, nothing to draw decoded pictures into the player window, no audio device, and it does not know the process-wide software-decoding setting. Hosts need the session to decode and present a stream, or play a local .ts file, in the library's window. They need this without the session reaching into library globals itself.

Right now makeCloudSession fills a SessionEnvironment with edge selection and the report sink (the queue service), then builds a CUser from it. The session side now expects several more hooks on that environment. These are playParam, startPlayTimer and stopPlayTimer, makePictureSink, makeAudioOutput and softwareRoad. Left empty, CUser gets no video or audio decoder factory, and stop() has no timer to kill. So the environment builder is where the library's concrete pieces must be wired in.

I keep these as lambdas that call library() each time they are invoked, not values captured at construction. The play parameters, the window and the software-decode flag can change after the session is made. The play parameter lambda copies the library's PlayParam into an AvPlayIpParam, casting the types to uint32_t. Local file playback runs on the window thread's timer 3, firing every media::LocalPlayback::kTickMs. A named constant inside an anonymous namespace keeps the start and kill using the same id. The start first calls ensureThread and only sets the timer if that succeeds. The kill goes straight to the window thread.

Edge cases: with no render window, both the picture sink and the audio output return nullptr. CUser's factories then yield no decoder instead of crashing. The picture renderer gets the figures, the library logger and the onPresented callback, so first-picture notice happens only once something is on screen. A test could check that no sink or audio output is made without a window. It could also check that stop kills timer 3.